When a crawled page links to an address too long to crawl, the link is dropped without a word. The page's report should say how many links were skipped for that reason, so an operator can tell them apart from mailto or javascript links.

In Read_Crawled_Page each anchor, up to kMaxPageLinks, is resolved with Resolve_Crawl_Link. An empty result makes the loop continue. That covers mailto:, javascript:, tel:, damaged addresses and overlong ones alike, and none of them leaves a trace in the returned cuts. The only link cut reported today is the one for too many links. I want to count the anchors whose raw Href is longer than kMaxCrawlAddressLength when the target comes back empty, and after the loop add one cut that gives that count and the limit. I'd rather keep a single counter than put a cut into the list for each link. A hostile page with thousands of long links would otherwise flood the report, and this way the cap on anchors still limits the work.

The hostile-page test should put one 100 KB href ahead of the many short ones. Because the anchors are sliced to kMaxPageLinks, the long one takes a slot, so the kept links drop to kMaxPageLinks - 1. The test should expect two cuts: the "first N kept" message first, then the "too long" message.